The change report ("tessaline-report" version 1) can only be obtained as indented JSON bytes. Callers that want to inspect, extend or embed the report as structured JSON have to re-parse that text. They should be able to get the report as a JSON object directly, with the text output unchanged.

Today changeReportJson builds a QJsonObject for the report. It collects the sheets array, counts changed sheets and changes, and adds the optional matching counts (added, removed, moved). Then it serializes the object straight into indented bytes. That object never leaves the function, so anyone who wants it as structure would have to parse the bytes back with QJsonDocument. That is wasteful, and it makes the text the only contract. I'll move the whole build into a new public function, changeReportObject, which returns the object. changeReportJson becomes a thin wrapper that wraps that object in a QJsonDocument and writes it with Indented. Keeping the byte function means writeChangeReport and its other callers probably need no change.

The header has to include QJsonObject and declare the new function next to the existing one. It should reuse the same format comment.

A test should check two things. First, changeReportJson's output equals the indented serialization of changeReportObject for the same summary. Second, the object has the expected fields for summaries both with and without matching.